Candidate generation and the "does this side have any candidate" check run at every node of the search, and they cost more than they should. Each call builds full-board masks and scans every column, even when the listed points sit in only a few columns. The per-move bookkeeping that keeps the stone columns current also goes through a general out-of-line routine, even though a search move only places or removes a black or white stone. I want these paths faster. Candidate lists, their order and flags, and every yes/no answer must stay exactly the same.

At present, `outsideRegion` returns a `Listed` with `plain` and `reopened` masks. The callers then ask it for `forColour(colour)`, which for Black builds a whole new `Columns` by OR-ing the two masks over columns 1 to `BoardSide`. `nearStones` also builds a whole `Columns` of points next to a stone. `stayingPoints`, `hasFrom` and `listInOrder` each then loop over every column, skipping the empty ones. `outsideRegion` already knows the span `first..last` from `columnSpan`, and the listed points only fall inside it, but it throws that span away. So every generation copies arrays and walks columns that cannot add anything.

I will keep the span in `Listed` with a default of first 1 and last 0. When `columnSpan` reports nothing, the result is then an empty range, and every loop over it runs zero times. That keeps the "nothing listed" case right without a separate check. In place of `forColour` I will give `Listed` a per-column accessor that returns the colour's mask for one column. The merged array is never built; the OR happens only for columns that are visited. `nearStones` becomes per-column too, which is four ORs, two shifts and an AND. That is cheap enough to recompute where it is needed, including inside the slow loop of `hasFrom`. I prefer this to caching a full near-mask for the span, because the early return in `hasFrom` usually happens after a few columns. The inline copy of the same formula in the incremental `HasCandidates` path can call the new helper instead.

In `hasFrom` I will also build the `LegalityTest` only after the quick pass. When a quick staying point with a stone nearby exists, the test is never needed. `stayingPoints` and `generateFrom` take the `Listed` itself, and the near-stone filter in `generateFrom` only touches columns in the span. `keep` stays a full `Columns` that starts at zero and is only set inside the span. So the corner-edge part of `listInOrder`, which reads fixed points, sees the same values as before. The row-by-row part can take the span bounds and loop over those columns only.

For the per-move update, I will make `Change` an inline function in the header with a fast path for the two cases a search move produces: Empty to Black or White, and Black or White to Empty. In those cases the bit flips in `empty`, the colour's mask, `occupied` and `held`. The XOR relies on the bits being in a consistent state before the call. The stone count, `count`, `sumX` and `sumY` move by plus or minus one, or by x or y. Every other pair of codes falls back to the current general body, renamed `changeAny`. I still need to check that `changeAny` does exactly these updates for these transitions and touches nothing else, `koMarks` for instance, so the fast path does not drift from it. `UpdateKo` is small and moves inline into the header as it is.

Edge cases: a span reaching column 1 or `BoardSide`, where `nearStones` reads `held[i - 1]` and `held[i + 1]`, which works as long as `held` covers the border columns as the old code already assumed; Black with reopened points in columns where `plain` is zero; and `count` of 0, 1, or 2 and over, where the flag and near-stone filter apply.

Tests should compare candidate lists (points, order, flag, the 50 limit) and the results of `HasCandidates` and `GenerateCandidatesAndAskOther` with the current behaviour over many positions, for both colours, including positions with no listed points. For `Change`, a random run of placements and removals should leave `StoneColumns` identical to what `changeAny` or a fresh `Update` produces, and transitions that are not stone moves should still go through the general path.